The tight-loop reference routines in the testing code, TightLoopPoints and TightLoopArrays, are meant to show what a plain loop costs next to the real kernels. They currently get each point's semi-major axis by calling FieldEllipseOfPhasors for both E and B. The kernels inline the ellipse computation, so the comparison is not like for like. I want these reference loops to compute the ellipse inline, the way the kernels do, while giving the same per-point values as before. Then their timings are a fair baseline.

Today both tight loops sum single-precision phasor components for each point. The per-point version keeps running float sums. The array version fills the four component vectors of TTightSums for E and for B. Both then widen the sums to double and call FieldEllipseOfPhasors, once for E (after dividing by 1000.0) and once for B (undivided). The result is stored as a float in e and b. That call is the one place where these loops differ in shape from the kernels, which compute the semi-major axis from the phasors in line. Since the loops exist to be a baseline, an out-of-line call in the innermost per-point work skews what they measure.

Rather than copy the ellipse formula into each loop, I will add one small helper in the anonymous namespace, named Axis and marked always_inline. It forwards to SemiMajorAxisOfPhasors with a lambda that calls std::sqrt, which means adding <cmath>. That reuses the same formula the header already offers, and only the square-root callable is chosen here. The loops are compiled under CORVALT_TIGHT_CLONES (target_clones for avx2 and default where the compiler supports it), so always_inline means each clone gets its own inlined copy. The behaviour that matters stays put: E is still divided by 1000.0 before the axis is taken, B is passed as is, and the result is still narrowed to float.

I need to confirm that SemiMajorAxisOfPhasors with a plain std::sqrt computes what FieldEllipseOfPhasors computed for the same four doubles. That includes the degenerate cases: all-zero phasors, purely linear polarisation where one axis vanishes, and equal components where the discriminant term could go slightly negative from rounding. If FieldEllipseOfPhasors clamps or uses a different root, the stored values may change in the last bits. Whether FieldEllipseOfPhasors still has other callers after the wider rework, and whether it stays in the header, still needs a look.

A test should pin down that for a fixed TTightInput, TightLoopPoints and TightLoopArrays produce the same e and b as before, point for point, including a case where a point sits on a conductor's axis or the field is zero. The two loops should also still agree with each other, so a regression in either path shows up as a mismatch and not just a timing change.